When the terminal running tl8ctl closes in the middle of a long operation such as a scan, the tool should stop exactly as it does on Ctrl-C: exit with code 130, print "tl8ctl: stopped" on stderr, and leave the serial port free. Free means no UUCP-style lock file left in the lock directory and no exclusive mode left on the device. A leftover exclusive flag makes the next non-root user's open fail. Today only the Ctrl-C path is covered and checked, so a closed terminal or dropped session may leave the port unusable.

The suite already checks that Ctrl-C ends a run at once and that a second run is refused at a busy port. Nothing covers SIGHUP, which is what a run gets when its terminal or session goes away. If SIGHUP kills the process with the default action, the cleanup that Ctrl-C triggers is probably skipped. A lock file would then stay behind, and so could the exclusive mode set on the open tty. That mode may outlive the process on the device. A later, unprivileged opener would then get refused. So the tool has to treat SIGHUP on the same path as SIGINT: release the port, remove the lock, clear exclusive mode, print the same message and return 130. The signal handling itself lives in the tool's sources, which still need a look to see exactly where SIGINT is wired.

I want a test that catches all three outcomes at once. A scan to address 247 takes around 20 seconds, long enough to catch it mid-run. I'll poll the simulator's request count with a 10-second deadline so the signal lands after the search has really started, not during startup.

The lock file's name comes from comdev::LockNames and its directory from comdev::LockDirectory, both in serial/platform_unix.h, so the test shares the tool's naming instead of guessing it. There is an edge case: on a machine where the lock directory is missing or not writable, the tool probably runs without a lock. The test therefore computes whether locking is possible and expects the file to exist only then. After SIGHUP it expects no file either way.

For exclusive mode, I reopen the device after the tool exits. I use O_NOCTTY so the test process doesn't take the pty as its controlling terminal, and O_NONBLOCK so the open can't hang. Then I read the flag back with TIOCGEXCL and expect 0. Because the test runs as an ordinary user, a still-set flag would likely show up as an open failure, so asserting the open succeeds is itself part of the check. The exit code and the exact stderr text pin down that SIGHUP really takes the Ctrl-C path rather than some separate shutdown.